When the settings-file fuzzer finds an input that makes the module refuse a value, the failure report says only that a popup check failed. It does not say which value was refused or why. The report should carry the module's own popup text so the failure can be diagnosed without re-running under a debugger.

Today the harness clears the popups, loads the fuzzed settings file through settingsLoadFile, and drains queued UI calls with ui::runQueuedCalls. It then walks frontend->popups() and calls FUZZ_CHECK(!moduleRefusedAValue(p)) on each record. When that check trips, the only clue is the failed expression. The popup record already holds the module's explanation in p.text, but it is thrown away.

I'll turn the one-line loop into a block. Inside it, when moduleRefusedAValue(p) is true, I print p.text to stderr before the existing FUZZ_CHECK runs, so the text appears ahead of the abort. I'd rather not change FUZZ_CHECK to take a message: other call sites probably use it, and this fix should stay local. Calling moduleRefusedAValue twice costs little, since it is probably a pure predicate. The range checks that follow stay as they are. To test it, I'd feed in an input known to trigger a refusal and check that stderr shows the popup text before the crash.